Every nation year, young forests are scanned twice in full. The pollution stage of the region walk reads every young-forest slot of each populated region, and then the yearly growth reads all 1001 slots of every owned region again, even where the walk has just found most of them empty. I want the growth to skip the parts the walk found empty. Every young forest must still age exactly one year, including forests planted during the walk, in regions the walk passes by, or between years.

Right now growYoungForests loops over each region owned by the current nation and calls forEachYoungForest over the whole MLODYLAS array. That costs a full pass per region on top of the one garbageAndPollutionStage already makes during walkRegions. The pollution pass can report cheaply which 64-slot blocks held a forest. A block still counts as found even when its forest is emptied while being read. If I keep that result per region, the growth after the walk can read only those blocks.

I don't want to trust whatever result happens to be stored. I plan to stamp each walk with a counter, and to keep a result only while a walk is in progress. After the walk, the growth uses a region's blocks only when they carry the stamp of the walk that just ended. Otherwise it reads every block. That covers several cases: a region the pollution stage skipped because it has no population, a year whose walk ran no pollution stage (the stored stamps are then older), and growYoungForests called on its own between years, which should always read everything. Limiting a stage that already runs seems better than adding a separate per-region index that every planting site would have to keep up to date. The weak spot is planting in the same walk. A forester that plants in a block the pollution stage did not see would be missed. That only works if the foresters stage runs before the pollution stage in the walk, and I still need to check the stage order to be sure. Nothing between the walk and the growth may plant either.

The test should plant through the foresters stage into an otherwise empty block, seed slots spread across the blocks of a populated region, and seed an unpopulated region. It should check that each forest grows by one. It should then plant between years, call growYoungForests alone, and run a year with garbagePollution removed, checking that those late forests grow as well.